Reading and saving text files misbehaves when the path is not an ordinary file. If a user points the program at a folder, reading opens it and returns empty text, so the user later gets a confusing message about the file's content. Saving fails with an unclear reason. Saving to a device or a pipe such as /dev/stdout or a FIFO would replace that special file with a regular one instead of writing into it. The program should refuse a folder and say plainly that it is a folder. It should write straight into devices and pipes.

Today ReadTextFile opens the path with an std::ifstream and only checks that the stream is good. On this platform a directory opens without error and then reads as nothing, so the function returns an empty string and the failure comes later, reported as a problem with the content. SaveTextFile always goes the atomic route. It makes a temporary file in the parent folder, writes it, fsyncs and closes it, and then probably renames it over the target. That is right for a regular file. For a directory target it fails with whatever errno the rename gives. For a character device or a FIFO the rename would put a regular file where the device or pipe was, which is destructive.

For reading, I check std::filesystem::is_directory first, using the error_code overload so a stat failure just falls through to the normal open path. If it is a folder, I return an IoError saying in Italian that the name is a folder, not a file, matching the existing messages. For saving, I use the same directory check and send it through the existing failure lambda, so the message still says the previous file was not changed. Then, if the path exists but is not a regular file, I open it O_WRONLY | O_CLOEXEC and write directly. I skip the temporary file, the fsync and the rename, because atomic replacement has no meaning for a pipe. I still check close, since errors can surface there. I thought about rejecting non-regular targets outright, but writing output to /dev/stdout is a reasonable thing for the command-line tool to do. A missing path still takes the normal temporary-file route, so new files behave as before.

The write loop with its EINTR retry now appears twice, so I pull it into an anonymous-namespace WriteAll that returns false with errno left set. The caller grabs strerror before close can clobber errno. While reworking the temporary-file error path, I switch std::filesystem::remove to the error_code overload so a failed cleanup cannot throw over the real error. I also need fcntl.h for open.

Tests should pin down several cases. Reading a directory gives the folder message, not an empty string. Saving to a directory fails and leaves the directory alone. Saving to a FIFO that has a reader delivers the text and the FIFO is still a FIFO afterwards. Saving to a regular file still replaces it atomically, and a new path is still created.